The --restore option should behave like the other single-value actions (--get, --set, --undo). Combined with --scan, it should act on every module it concerns without opening a window. Alone, it should run as a value step before any window is made. Today the run-mode handling leaves --restore out of both.

RunMode sorts a run into kinds. ScanWithAction covers --scan paired with an action, and hasValueStep() says whether the run reads or writes single values by role before any window exists. The comments list --set, --get and --undo as those actions. --restore belongs with them, since it is also a single-value write by role, much like --undo. The code that builds a RunMode and sets m_valueStep, and probably whatever selects ScanWithAction, still needs a look to see whether it takes --restore into account. Wherever it does not, it has to be made to, and both comments need to name --restore.

I'll keep --restore inside the existing kinds rather than add a separate kind. It behaves like --undo, so a new enum value would only duplicate branches. Tests should pin down four cases. --scan --restore gives ScanWithAction with no window. --restore alone sets hasValueStep() true. needsWindow() stays false unless something else asks for the pages. With no display, the run counts as batch unless it was asked to time the window's start.